The ELF section-table reader's formatting does not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites it. The file should be brought in line with the formatter's output, so that later real changes are not mixed up with whitespace churn.

Right now this file has hand-aligned trailing comments on the Layout fields, `headerSize` and `sectionSize`, with extra spaces before the `//`. The magic check also keeps the split literal `"\x7F" "ELF"` on one line inside the `std::memcmp` call. The formatter wants two spaces before trailing comments. It also breaks adjacent string literals onto their own lines, aligned under the call's arguments. The same sweep touches the ELF writer helpers, the format-text code and other files, so I'm applying the formatter's output as it is rather than hand-tuning anything.

Nothing about behaviour changes. The concatenated literal is still the four bytes compared against `ident`. The kNotElf and kTruncated paths and the Layout members stay as they are. Rewriting the literal as a single escaped string would look neater. I'm not doing that because I'd have to be careful the hex escape doesn't swallow the following "E". Existing reader tests should pass untouched. The real check is that the formatter leaves the file unchanged afterwards.